Project code is spread across inconsistent top-level namespaces. Transport buffers, platform streams and utilities all sit directly in `tolvar`, while HTTP and client code live in unrelated top-level `http` and `client` namespaces. We want every module under `tolvar`, with one nested namespace per layer (platform, transport, http, client). Names should show which layer they belong to, and separate modules should not collide in one flat space.

The managed-buffer test opens `namespace tolvar` and uses `TSeekOrigin` unqualified, because today the stream types, `TNetManagedBuffer` and `TNetSimpleBuffer` all share that one namespace. The transport sources are moving into `tolvar::transport` and the stream types into `tolvar::platform`. Once that happens this test will no longer find `TNetManagedBuffer` or `TSeekOrigin`. So I wrap the test in `tolvar::transport`, the same namespace as the code under test, and write `platform::TSeekOrigin` at each Seek call. I could add a using-declaration instead, but the production sources spell out `platform::`, and the test should match them. The anonymous namespace and the `Contents` helper stay as they are.

Every other consumer has to follow. That includes the DiscardStream test helper, the HTTP protocol (now `tolvar::http`, which throws `transport::ENetConnClosedGracefully`), the client handle-stream tests, and the temp-path support, which moves to `tolvar::testing`. Nothing in the tests' behaviour changes. The seeks must still count from the first unconsumed byte: 2, then 6 at the end, and a large negative seek clamps to 0. The test only needs to compile and keep pinning those values.